The main window has three small faults. A checkable menu item flips its own tick when chosen, even if the command then refuses or the user answers "Non", so the tick no longer matches what the program is really doing. The usage count saved in the settings goes up by one at every start and can wrap round to a negative number. Choosing Propriétés while its dialog is already open opens a second copy instead of bringing the first one forward. Each of these should be fixed so that the menus, the statistics and the dialogs stay consistent.

The click handler that `ajouter` builds runs the command stored in `m_commandes` and then stops. Qt has already flipped the check mark of a checkable action by the time `triggered` fires. If the command does nothing, the tick stays wrong. After running the command I call `refleterEtat()`, which probably already sets every action from the program's state, so the mark follows the state and not the click. Calling it in this one handler covers every menu item that goes through `ajouter`, which is better than patching each command on its own. I also fold the shortcut test onto one line while I am in there.

In `Form_Load` the usage count is read into an `int` and written back as `usage + 1`. At the top of the range that addition overflows. I read it into a `qint64` and write `std::min<qint64>(usage + 1, std::numeric_limits<int>::max())`, so the count stops at the top instead of wrapping. A stored value beyond the int range should also land at the top. That only works if `Reglages::lireEntier` hands back the wide value and does not truncate it, which I still need to check. An absent or unreadable entry should fall back to the default 0 and be written as 1. A data-driven test should pin down these cases: absent, an ordinary value, just below the top, at the top, beyond it, and unreadable text.

For Propriétés, `mnuPropriete_Click` always creates a new `frmProprietes`. I add a small `ouverte(nom)` helper on `frmMain`. It returns the window found by `Feuille(nom)` only if that window `isVisibleTo(m_zone)`. A window that is in the middle of closing still exists but is hidden, and it should not be brought back. When the helper finds a window, `afficher` brings it to the front. The Paramètres menu item, wired up elsewhere, needs the same guard for `frmParam`. The tests should show that a second choice leaves only one dialog, in front.